The --summary report of ignaro-cli gives only a mean and deviation per density. That is not enough to judge how far each mean can be trusted. Users also cannot see how often edge-lit fires cross the forest. The summary should report a 95 % interval of the mean for the fire time and the burnt fraction. When the rows record crossings, it should summarize those too. The help text must describe this.

The help text for --summary currently promises, per density, the trials, the mean and deviation of the fire time and the burnt fraction, and the density of the longest mean fire. The summary is gaining a 95 % interval of the mean for each quantity. Rows may also carry a fourth field, a 0 or 1 crossing flag for edge-lit fires, and then the summary gets crossed-mean, crossed-sd and crossed-ci95 columns. So the option description has to say this. I'm rewording it to "mean, deviation and 95 % interval of the mean" and listing the crossings next to fire time and burnt fraction. The threshold line stays as it is, and the text keeps the existing two-column indentation.

The tests should pin down several things. A single trial prints "-" for the interval. Two trials use t = 12.7062, which gives 63.531 and 3.17655. A crossing field other than 0 or 1 is rejected. Mixing three- and four-field rows fails with "not a row like the first". A density outside the 0 to 1 range is refused, as is 1e300. Passing a directory gives "is a directory, not a results file".